The save tool's header exposes `plan_lines`, the helper that builds the --explain plan lines. Only the run code in the tool's own source uses it, yet the header drags in config, save-request, clock, string and vector includes for it. Make the header declare just `run`, so its public surface and its include load shrink to what callers actually need.

Today `plan_lines` is declared in the tool's header next to `run`, with its comment about reading the template schema and the "reading template schema {}" / "parsing template TOML {}" errors. It is defined outside the anonymous namespace, just after `locked_save`. Because the header names `TevoConfig`, `ArtifactSaveRequest`, `std::string` and `std::vector`, it has to include config.h, save_request.h, <string> and <vector>. It also includes clock.h, which its remaining declaration does not seem to need. I am moving the declaration and its comment into the source file and widening the anonymous namespace so its closing brace comes after `plan_lines`. That gives the function internal linkage, like `locked_save`. I am not adding a separate internal header, because nothing else in the tool appears to call it.

The source file then has to include config.h, save_request.h, <string> and <vector> itself. It can no longer pick them up through the header. `run` stays outside the namespace. Any test that calls `plan_lines` directly would now fail to compile, so that needs a look. The --explain output should be checked through `run` instead, including the schema-error messages.